The source files sit in one flat set, and every header is included by its bare name. That hides which part of the program each file belongs to: the CLI, file formats, model, rendering, the Bricks DLL or the Qt app. The sources should be grouped by area, and each include should say which area it comes from.

Today this file, the CLI's list and convert commands, includes its own header and its neighbours by bare name: CliLevels.h, CliDll.h, CliLoad.h, EntSai.h, Execucao.h, LevelText.h, NblFormat.h and SokFormat.h. That only resolves while everything shares one directory or one flat include path. Once the headers move into per-area subdirectories, every include has to name the directory. CLI headers go under cli, format and IO headers under files, and Execucao under model. The other choice is to add every subdirectory to the include path and keep the bare names, but that keeps the ambiguity the move is meant to remove.

The grouping touches the whole tree. The loaders, tests, fuzz harnesses and the Qt commands all switch to the same prefixed forms. Test-only headers such as Fixtures.h and FuzzEntries.h stay unprefixed. I keep the includes sorted, so Execucao now comes last. The build files probably still need their include root set to the source directory, and that needs a look. A clean build of every target is the real test here, and the existing tests should pass unchanged.